The Version command in the help menu is greyed out and does nothing, so users cannot see which build they are running. It should open the version information like the other implemented commands, and only genuinely unsupported items should stay disabled.

Today the dialog treats kCmdVersion as a feature it does not offer. OnCommand returns false for it, its update state comes back disabled, and the main window's menu test lists it with the other items expected to be disabled. Once I give the dialog a real handler for kCmdVersion, both tests will break. They are right to break, because they only used Version as a handy example of an unoffered command.

Dropping the assertions would lose the check that unoffered commands report false and disabled, so I'll keep it with a different example. kCmdPlayerWindow still looks unimplemented, so the dialog test can assert that OnCommand rejects it and that Update reports it disabled. In the window test I'll remove kCmdVersion from the disabled list and leave undo, paste, pen size, layer delete, grid and zoom out there. I still need to check that kCmdPlayerWindow really has no handler. It would also be worth a test that Version now runs and is enabled, but showing a modal box during the test needs a look first.